The acquisition pipeline keeps state between calls: the pattern estimator, the Fourier up-sampler, the fine-grid OTF and the Korvex engine are reused when geometry and optics match. From outside, though, a caller cannot tell whether a given Reconstruct call reused them or built them again. The stage timings hint at it but are noisy, so tests and profiling can't reliably confirm that a second call with the same inputs builds nothing. The result should report, per call, which of these four parts were built anew, so that reuse can be checked directly.

Right now Kept holds each reusable part and decides on its own whether to rebuild. Estimate_Pattern replaces the CameraGridEstimator when its condition fails. Upsample rebuilds the FourierUpsampler when there is none or when height, width or factor differ. Fine_Otf returns early when no measured OTF is given, the OtfKey matches and otf is non-empty, and otherwise recomputes. Fit_Engine resets a Korvex whose harmonic flag or dimensions no longer fit, then creates one if none exists. All four return void or fill other fields, so the decision never reaches the caller. The only outside trace is result.seconds, and small timing differences prove nothing.

The result struct is getting a BuiltParts member named built, with estimator, upsampler, otf and engine flags that default to false. So I need each helper to report its own decision. Upsample, Fine_Otf and Fit_Engine become bool-returning, and Reconstruct assigns their results inside the existing timed lambdas. Estimate_Pattern already receives result, so it can set result.built.estimator = true directly in the branch that makes the new estimator. I could compare pointers or keys before and after each call in Reconstruct. That would spread knowledge of each cache's validity rule into the caller, though, and the helpers already compute that rule.

In Upsample I hoist the rebuild condition into a const bool build, use it for the branch and return it. The fineFrames resize and the upsampling still happen every time. In Fine_Otf the early return becomes return false and the end of the function returns true. That means a measured OTF (options.otf set) reports true on every call, which matches the comment in BuiltParts that a measured one is resampled at every call. In Fit_Engine, returning true only from the creation branch covers both cases: no engine at all, and an engine that was just reset for mismatch. Either way the engine falls through to creation.

There are edge cases. The flags default to false, so any early exit from Reconstruct before these stages leaves them false. That is probably right but worth a look. Haze_Transfer is cached too, yet it gets no flag, and I leave it that way. Camera_Otf inside Estimate_Pattern is also not reported. Only the estimator object itself is. The assignments sit inside the timed lambdas, so they capture result by reference, which the existing lambdas already do.

Nothing else should need changing beyond the header struct, unless bindings or serializers copy AcquisitionResult field by field. Those still need a look so that built is exposed where seconds is.

A test should run Reconstruct twice with identical geometry, factor and optics and no measured OTF. The first call should report all four flags true and the second all false. Changing the factor should make the upsampler, OTF and engine rebuild. Supplying a measured OTF should keep built.otf true on repeated calls. Toggling out-of-focus should rebuild the engine, assuming the part of Fit_Engine's mismatch condition not visible here includes that setting, which I'll confirm.